Two statements in the file-operation test double run past the project's line-length limit. One is the conditional store into `plan->files` inside `Open`. The other is the single-line `.seek` lambda in the `Double` operations table. These lines break formatting checks and are hard to read in side-by-side review. Both should be wrapped to fit, with no change in behaviour.

`Open` asks `Strikes` whether to fail the call. Otherwise it opens the file through `NativeOperations()`, takes `planLock`, and records the path and a writable flag in `plan->files`. That record is written on the same line as its guarding `if`, which makes the line too long. In the `Double` table, `.seek` is a one-line lambda that checks `Strikes(FileCall::Seek, PathOf(f))` before it calls `Native().seek`, and that line is also over the limit. This is purely a formatting problem.

I will move the assignment in `Open` onto its own indented line under the `if`, without adding braces, which matches the project's usual style. I will turn the seek lambda into a multi-line body. The expressions stay exactly the same, so the short-circuit order is unchanged and a strike still prevents the native seek. The `.size` and `.lastWriteTime` entries already fit, so I will leave them alone rather than reshape the whole table. No new tests are needed. The existing tests for the double's open and seek should still pass, and the formatter or linter check should now report no overlong lines here.